The About box ("关于") can be dragged anywhere, but it has no pull towards the desktop edges. Getting it flush against a screen edge or corner means fiddly pixel-by-pixel dragging. It also always takes its full size, and there is no way to tuck it out of the way while it stays open.

When the box is moved to within a few pixels of an edge of the available desktop area, it should snap flush to that edge. It should also be possible to roll it up to a thin strip and back with a small button. Each new showing should start unrolled, so "确定" is always reachable.

Today TForm2 is a fixed 332 by 231 dialog. Its children sit at hand-placed geometries, for example the OK button at 228,180. Its showEvent centres the frame on the available geometry of the current screen, falling back to the primary screen. Nothing reacts after that, so when the user moves the box, no magnetic pull pulls it towards the desktop edges. There is also no rolled-up state: the dialog is either fully there or closed.

I want the snapping rule itself to be a pure function that takes the frame rectangle, the area and a distance, and returns the top-left to use. I will put it in its own small header so I can test it exhaustively without a window manager. The dialog then only needs a moveEvent hook. That hook reads the frameGeometry, asks the function where the frame should be, and moves it there if the answer differs. I prefer this over overriding mouse handling, because moveEvent catches every kind of move, including programmatic ones and ones the window manager drives. That breadth is also why the hook must guard against itself. The corrective move re-enters moveEvent, so a flag set around the call keeps it from recursing. The hook should also do nothing while the dialog is hidden.

The edge cases for the rule matter most. The distance should be inclusive: 10 px from an edge snaps, 11 px stays put. A box that is partly outside the area is pulled back in, on the left or past the bottom-right corner. The right and bottom edges must be measured against the area's true extent, where a 1000-wide area ends after x 999, so off-by-one mistakes are easy here. If a window is taller than the area, it cannot satisfy both top and bottom, so its top should win. The area may also not start at the origin, for example when a panel sits on the left and at the top. The rule must use the area's own left and top, not zero.

For the roll-up, a small auto-raise QToolButton goes in the top-right corner. It sits at 308,3, clear of the title label's band. I give it no focus, so Enter still reaches the default "确定". Simply shrinking the dialog would leave labels cut in half. Instead, rolling up hides every direct child except the button, which lets the content keep its positions. Then setFixedSize switches between the full height and a rolled-up height. That height must be large enough that the button stays inside the strip, since it is the only way back. The arrow direction and the tooltip ("展开" when rolled up, "卷起" otherwise) flip with the state. showEvent resets the state to unrolled before centring, so a box that was closed while rolled up reopens whole.

Beyond this file, the dialog's header needs the new members and accessors that the tests use: the roll button, the rolled-up query, the link, and the height and distance constants. It also needs the moveEvent declaration. The new magnetic-edges header, and possibly a source file, still has to be wired into the build; that needs a look.

The tests should cover several things. One is a table-driven check of the snapping function, including the 10 versus 11 px boundary, a tall window, and an area that does not start at the origin. Another is a live check that moving the open box 7,9 px off the desktop corner lands it exactly on the corner, while a move 40 px in stays where it was put. The last walks through the roll-up. The button sits inside the dialog and off the title band. Rolling up gives the strip size, keeps the button reachable, leaves the OK button outside the rect, and hides every label. Unrolling restores 332 by 231 and the link. Closing while rolled up and reopening starts unrolled.